Several engine parts each hard-code the same timing rules. These are the shortest fade (3 ms of samples, never under 8), the lowest sample rate accepted (8000 Hz), and the level below which the declick and punch controls count as off. Because the copies can drift apart, each rule should be defined once and shared, with no change in how anything sounds.

Right now Shaping::prepare sets baseFadeLength from std::max (8, (int) (sampleRate * 0.003)). ClickScan::prepare uses that exact expression for meanWindow. RepeatEngine clamps its rate to 8000, and the render settings set their minimum sample rate to 8000. Shaping::follow also tests declick and punch against a literal 0.0005f. I'll move the fade length and lowest rate into one shared timing header, engineTiming, and give the "off" threshold a name in a declick/punch header, declickPunch. Shaping then reads from both. I'm not building a general config object, because these are compile-time facts and plain shared definitions are enough.

Results must match bit for bit. The shared fade function has to keep the int truncation and the floor of 8, and the off test has to stay a strict greater-than against 0.0005. The declickWindow floor of 8 and the 0.001 inside punchAttack stay as they are for now. A test should check that the fade length is identical at 8 kHz, 44.1 kHz and 384 kHz, and that declick and punch at exactly 0.0005 still count as off.